Roulette, blackjack and draw poker clients each keep their own copy of the script handle and of the seat-ownership and script string/file lookup helpers. The copies can drift apart. The shared client table base should provide this once, so every game behaves the same and new games get it for free.

Today the roulette client table declares its own `res` pointer, `IsMine`, `ResString` and `ResFile`. `ClientGUIInit` allocates a `CResData` and loads `kScript` into it. `ClientGuiExit` frees and deletes it. The blackjack and draw poker tables carry near-identical declarations, so the same code, including the check that refuses kit file names outside the installation, lives in several places. The base already owns `messageRes` and the seat connections, so it is the natural home. I'll give it a protected `res`, a `LoadScript` that loads once and leaves no script on failure, and a `FreeScript` that the destructor also calls.

In this header that means dropping the private declarations and the member, since they would otherwise hide the base ones. Roulette's init and exit move to the base calls. Tests should pin down that `ResString` gives "" with no script. `ResFile` should give null for an empty name or one outside the installation. A second `LoadScript` should be a no-op. `IsMine` should be false when `userId` is zero.